The entry point decides the run mode from the trimmed arguments itself, after the process entry has already made the same decision to set up the display and message channel. The two decisions could drift apart. The mode should be chosen once, by the caller, and passed into the entry point so setup and behaviour always agree.

Right now Main computes its own RunMode from s.CommandLine by calling ChooseRunMode. Meanwhile main() calls ChooseRunMode(TrimSpaces(arguments)) earlier to decide whether to create boxes or the terminal presenter and progress. I'm changing Main to take the RunMode as a parameter, so the mode used for platform setup is the same one that drives the switch. I'm not caching the mode inside EntryServices, because it is a real input to Main rather than a service. Main still sets MessageTitle and CommandLine as it does today.

This test file's helper must now choose the mode the same way main() does, by calling ChooseRunMode(TrimSpaces(arguments)). That means including the usage header, which replaces the reports header, and the trim header from its new text location. The Form object has become a WindowModel, so the assertion that no window was loaded in a command-line error run moves to window.loads. The fixture member and the services.runWindow lambda probably need the same rename, which I still need to check. The test should still show that each mode gives its title, message and exit status, and that the window is never loaded outside window mode.